The long comment that explains how a group of near-duplicate outlines is resolved to one marker no longer sits on the function it describes. Two helper structs for per-thread reading buffers sit between the comment and `read_group`, so the comment seems to document them. The comment in `finalize_with` also says each task has "its own" scratch, which is misleading if buffers belong to threads and are reused across tasks. The documentation should read correctly.

Right now the doc comment that opens with "Picks the outline of a group of near-duplicates that stands for the marker" ends, and then `MemberReading` and `GroupScratch` are declared. Only after them comes `read_group`. Someone reading the file would take the polarity and inverted-frame explanation as a description of `MemberReading`. I'll move both structs up, just after `refine_subpix` and ahead of that comment block, so the comment sits directly above `read_group` again. GroupScratch's own short comment goes with them. Nothing about layout or behaviour changes: they are plain structs and `read_group` already refers to them, so defining them earlier is enough. I'd rather move them than repeat the comment or split it, because the comment clearly belongs to the function.

The second fix is wording in `finalize_with`. `GroupScratch` is described as "a thread's buffers ... kept between calls", but the comment there says each run of `kGroupsPerTask` groups has "its own" scratch. That suggests a fresh set per task, which is exactly what the struct comment says costs allocations. I'll change it to "its thread's scratch". The point that results come out in group order regardless of thread count stays. This touches only comments and declaration order, so no new test is needed. A build confirming the structs are still visible where they are used is enough.